The game file dialogs always open in the home directory, not in the folder where the user last chose a game file. Anyone working with a folder of games has to browse back to it every time. Opening and editing games should return to the last game folder, remembered separately from the folders for other kinds of file.

Today gameFileOptions() sets only the filter and the "gam" default extension. editGameCommand() then sets initialDirectory to ui::appState().homeDirectory, so the open dialog starts in the home directory every time. The fix is for the shared options to carry FileFolder::Games, so the dialog helper can open in the folder remembered for games and, probably, update that folder after a choice. The home-directory override in editGameCommand has to go, or it would hide the remembered folder. That only works if the helper falls back to the remembered folder when initialDirectory is empty. This needs a check.

The same pattern goes into schedules, teams and the handheld transfer dialogs. I set the folder once in gameFileOptions(), not in every caller, so every game dialog built from it gets it, not only the edit command. The new-game path also uses these options, which is fine. A test should pin down three things. The first game dialog falls back to a sensible default. After a choice, the next game dialog opens in that file's folder. A team or schedule choice does not change the games folder.